For a loaded file older than version 600, the test database's run rows hold the only copy of the runs' information. An edit OK'd in the run editors goes into those rows at once, but the program does not keep track of which columns it changed. So a later save cannot write those columns again, and a discard cannot put them back. The edits should survive a save or be undone by a discard, even when the value typed equals the value the row held when loaded.

Today the run-information setters in this class write a run's row through WriteRow. A refused row is kept in m_rowRefusal so the caller can tell the racer once. Apart from that, the object forgets what it wrote. The document keeps only the records as loaded, and a save of a pre-600 file finds the racer's changes by comparing its records against those. A column that was written and then typed back to its base value therefore looks unchanged. A discard also has nothing to say which columns to restore from the row as it was at load.

I'll have the class collect the columns each accepted Update actually changed into an m_rowWrites member. I take a copy of the row before filling it and note the difference only when Update returns 1, so refused or no-op writes record nothing. GetRowWrites hands that member to the editor helper, which passes it to the document per file. The type and the helpers live in RunRowFromRecord.h, so this header now includes it. Two things remain. The document's save and discard need to be changed to use what is kept, along with a base snapshot of the rows. A test should pin down that an Update which is refused or changes nothing adds nothing, and that repeated setters merge their columns under the run's code.